The opening elevation figures draw wrongly. On a beam web opening, the upper and lower chord share labels sit centred over the opening and run into the bars placed beside it. The lower label also collides with the Wo dimension drawn along the beam's bottom edge. On a wall opening, the background bar grid is cut in the wrong places. Vertical bars vanish over the full height wherever the opening's width is, and horizontal bars above and below the opening get a gap they should not have. These figures go into reports, so they must be legible and show the reinforcement truthfully.

In `elevationSvg` the beam branch places the chord share texts at `cx`, the opening's centre line, at the mid-height of each chord, with "middle" anchoring. The added bars are drawn at `cx ± (Wo/2 + 40)`. An 11-point Korean label several characters wide, centred on `cx`, spreads sideways and can cross those bars for any modest `Wo`. The Wo dimension is drawn from `P(cx - Wo/2, 0)` to `P(cx + Wo/2, 0)` with an offset of 14. Judging by the overlap, that offset probably pushes it up into the beam, right where the lower chord label at `yL = (cy - Ho/2)/2` sits. So two fixes are needed: move the labels sideways and push the dimension out of the beam.

For the labels, I keep the chord mid-heights `yU` and `yL`, which already say which chord is meant. I shift x to `cx + Wo/2 + 90`, which is 50 beyond the right-hand bar at `Wo/2 + 40`, and switch to "start" anchoring so the text grows away from the bar, not back over it. Shrinking the font or shortening the text would only hide the clash for some sizes. A fixed clearance from the bar line holds whatever `Wo` is. The remaining risk is a long label running past the beam's right end or into the H dimension at `len`. That depends on how `len` relates to `cx + Wo/2`, and I need to look at that for a near-full-length opening.

For the dimension, I flip the offset to -14 in both the beam and the wall branches, so Wo sits below the member's bottom edge. I'm inferring the sign convention of `figure::dimension` from the overlap, so I need to confirm that a negative offset really means "below" for a left-to-right segment. The H dimension already uses -8 on a vertical segment and lands outside the beam, which fits that reading.

The wall branch has a separate logic fault. Vertical bars with `x` inside `[x0, x0 + Wo]` were skipped completely, but the opening only spans `y0` to `y0 + Ho`. Those bars should still run below and above it. The horizontal loop had the opposite fault: every row was split at the opening, even rows that never meet it. I rewrite both loops symmetrically. A bar outside the opening's range on the other axis is drawn full length. A bar inside it is drawn as two pieces, and on the vertical side each piece only when it has length: `y0 > 0` for the lower piece and `y0 + Ho < hw` for the upper. That avoids zero-length lines when an opening touches the wall's top or bottom. The comparisons stay strict, so a bar lying exactly on an opening edge counts as crossing it and is cut. Since the opening's white rect is painted over the grid anyway, that choice is invisible. The horizontal split pieces are drawn without a length guard, so an opening flush with the wall's left or right edge could still produce a zero-length piece there.

The other strings in this figure stay as they are: the titles "보 웨브 개구부" and "벽 면내/면외 개구부" and the wall's percentage share texts. The additional-bar lines are also unchanged.

A test should render a wall case with the opening off-centre and check the bar lines. It should assert that a vertical bar inside the opening's width produces segments ending at `y0` and starting at `y0 + Ho`, and that a row above the opening is one full-width line. Another case should put the opening flush with the wall's bottom and check that no zero-length vertical segment appears there. For the beam, the test should check that the "위 현" and "아래 현" texts carry "start" anchoring and an x beyond the right bar line.